The UI test helpers are copied from file to file. The warning filter that fails a test on any unexpected Qt warning exists twice, word for word. Several test files each define their own UTF-8 string-view-to-QString conversion, and these disagree on the size type. The code that counts top-level windows by name is written twice. The program test harness also carries its own version of "press or release the mouse through the window system", which the toolkit tests already have. Each of these should exist once and be shared by all the Qt tests, so they cannot drift apart.

Today the program test harness defines its own FailOnUnexpectedWarnings. It is the same regular expression that excuses only the offscreen plugin's notices about propagateSizeHints(), raise() and grabbing the keyboard, and the toolkit test header also defines it. Menu converts the item name inline with QString::fromUtf8. The private Mouse(index, button, at, press) helper finds the square's widget, adds the offset inside the control rect, maps the point to the top-level window, and calls QTest::mousePress or mouseRelease on the window handle. The toolkit header's PlayerMouse already does that same mapping and dispatch, and it also supports Click. The point on a check box's indicator is likewise computed twice: OnIndicator returns (6, height/2), and my Click-on-control code writes QPoint(6, widget->height() / 2) by hand.

I plan to move these pieces into one shared Qt test support header that both test headers include. That header holds FailOnUnexpectedWarnings, OnIndicator, the Mouse enum with PlayerMouse, ToQString and a CountTopLevels helper. Moving them, rather than having the program harness include the toolkit header, keeps the program tests from pulling in the toolkit's Recorder and window definitions, which they don't need.

In this file Press and Release become thin wrappers over a private OnSquare. OnSquare takes a test::Mouse action, resolves the square, and hands PlayerMouse the widget and the point ControlRect(square).topLeft() + at. The behaviour must stay the same: PlayerMouse maps with widget->mapTo(top, at) and targets top->windowHandle(), which is exactly what the old code did. It passes empty modifiers by default, as before. I do not have to qualify the parameter type as test::Mouse, because the old member function named Mouse is going away. The enum name is also what a reader would expect there, and qualifying it avoids any lookup confusion inside the class. Menu uses ToQString, and the control click uses OnIndicator when the control's rect is empty. With those changes the QRegularExpression include is no longer needed here.

The ToQString copies disagree on the size type: some cast to int and one casts to qsizetype. The shared one should use qsizetype so long strings are not truncated. Each duplicate has to be deleted from the anonymous namespaces in the other test files, or it will clash with the shared one. The window-count helper's CountWindows keeps flushing DeferredDelete events first and then defers to CountTopLevels. The local CountTopLevels in the window tests also goes away, which probably means the shared one must live in the same namespace those tests use. I still need to check that.

None of this adds new behaviour, so the existing tests are the check. The board's press and release tests, the menu and check-box clicks, and the window-count tests should all pass unchanged. Above all, the warning filter must still fail on any warning other than the three excused notices.